A few hundred bytes of a damaged or hostile package can state a 1 GiB dictionary and 1 GiB of output. Decoding such a block then reserves the whole stated dictionary up front. The information block and file list also grow without limit while they decode. The result is huge allocations or out-of-memory failures for inputs that produce almost nothing. Memory should follow what a stream actually produces, not what its header claims. Text blocks beyond any realistic size should be rejected as damaged, and opening such a package should stay cheap.

Today `DecodeRecordStream` copies the LZMA properties and reads the stated dictionary size from them. It clamps that size to the block's decoded size `size`, writes it back, and calls `LzmaDec_Allocate`, which reserves both the probability tables and the full dictionary before any byte is decoded. The clamp to `size` does not help when the header also claims a gigabyte of output. So a tiny block can demand a gigabyte of window. `DecodeRecordText` appends every piece to `out` and stops only when `TryAppend` fails, so a text block stating a huge size grows until memory runs out.

My plan is to split allocation. `LzmaDec_AllocateProbs` sets up the tables and fills `state.prop`. I clamp `prop.dicSize` to `kDictionarySize`, the largest size writers state, and take the target window as the smaller of that and `size`. A stream that reaches further back than writers ever do then does not decode, and the header comment needs to say so. Starting from an empty dictionary, which is why the owner sets `dicBufSize` to 0 after construction, the loop grows the window whenever `dicPos` reaches `dicBufSize` and the buffer is still below the target. It only wraps `dicPos` to 0 once the full window exists. `GrowWindow` doubles the size, starting at 64 KiB or the target if that is smaller. It copies the bytes produced so far and frees the old buffer through `gLzmaAllocator`, so `LzmaDec_Free` later releases the final one.

Why not simply allocate a smaller fixed window, or pick the size up front from the compressed length? A fixed cap below the stated size breaks valid streams that reference far back. Compressed length says nothing reliable about the distances a stream needs. Growing is correct only because the window has not wrapped yet. Until the first wrap, positions count from the buffer's start, so copying `dicPos` bytes into a larger buffer keeps the history in the same places. Since wrapping happens only at full size, growth never follows a wrap.

Some edge cases need care. On the first call `state.dic` is null and `dicPos` is 0, so the copy is skipped. Freeing null still goes through the allocator, which must tolerate it. A failed allocation returns `OutOfMemory` rather than corrupting state. A window smaller than 64 KiB is allocated once at its exact size. For text, the sink now refuses a piece that would push `out` past `kMaxTextBlockSize`. When it refuses, `fits` stays true, so the status is not turned into `OutOfMemory`; the stopped decode probably leaves it `Corrupt`, which is what the header should document.

Elsewhere, the file list should no longer be decoded whole into a buffer and then split. `ReadContents` should feed the stream to an incremental reader that holds one entry at a time and enforces an entry limit. A stopped stream, a zero tail, or a malformed list then becomes `BadFileList`. The info block stays on `DecodeRecordText`, with its `Bytes` moved inside the `withInfo` branch. The header comments on memory use need rewriting to match.

Tests should pin down several things. One: a stated 128 KiB window on a block that decodes beyond it, so the window grows and then wraps, must decode exactly as the whole decoder does. Two: an end-marked block of a few hundred bytes that states a 1 GiB dictionary and the maximum block size must decode to its data with the right `ZeroTail`, and peak decoder allocation must stay under 256 KiB. That needs an allocator probe with a 1 MiB limit swapped in for `gLzmaAllocator`. Three: the same block cut short must come back `Corrupt`, just as cheaply.